Two upgrades of the same target database can run at the same time today, whether from two copies of the schema tool or from the tool and the installer. Each one reads the catalog and builds its plan without knowing about the other, and then applies statements that may already be stale. An upgrade should refuse to start while another upgrade holds the same database. The refusal should name the database and the other session, and should run nothing at all. A caller that guarded its own reading with the lock should still be allowed to run, and should keep the lock afterwards.

At present RunUpgrade checks that the target session works and then goes straight into the units. Nothing stops a second upgrade from reading the same database and executing against it in parallel. The runner's recovery path reopens a lost session and restores the search path. That new session holds nothing, so even a single run can lose its exclusivity after a reconnect. The underlying cause is simple: there is no per-database mutual exclusion anywhere in the run.

I want the lock taken inside RunUpgrade itself, through a TTargetLock on the target connection, before the run is marked as started. That way every caller gets the guard without doing anything. I am not leaving it only to callers, because a plan read while someone else is changing the target is already out of date. So the callers that read the catalog (the CLI's runUpgrade and the installer's qav extraction) also take the lock before reading. That means RunUpgrade has to accept being called by a session that already holds the lock. Advisory locks re-enter per session, so Acquire succeeds again, and releasing the inner hold must leave the caller's hold in place. When acquisition is refused, the result gets a new busy flag and the refusal text as its error, and started stays false. The CLI then prints the refusal without the "cannot connect" prefix and with "nothing run", and exits with failure. If the lost-session branch cannot retake the lock, it stops and sets busy when the lock refused it, rather than when the connection threw.

Edge cases: the refusal must come before any statement runs, so executed plus failed is 0 and no table is created. A run that took the lock on its own should release it at the end while the session stays open. A reconnect has to retake the lock before it restores the search path.

The UnitRunner now needs a reference to the lock, and the result struct needs the busy field. The tool test uses the raw key pair 1363236401, 12 through pg_advisory_lock, so the keys act as a contract with other copies of the tool and must not change.

The runner test should cover three cases. First, another session with application_name nang_cap_khac holds the lock, and RunUpgrade refuses with "another upgrade of database <name> is running" plus that name, leaving the target untouched. Second, a session that took its own lock before Prepare runs to completion, still blocks the other session afterwards, and frees it only after its own Release. Third, a run with an empty exec that took the lock itself lets it go, and the session stays connected.